The list screens each handle grid keys their own way. The reservation list has its own switch for Insert, Enter and Delete. The generic list form keeps its own key table. The stock forms have a separate helper, plus their own helper for making buttons that do not take the focus. Because of this, the rules for which keys work, how the keypad Enter is treated and what is safe when an action closes the window can drift apart between screens. I want all list screens to share one piece of grid-key and list-button behaviour, kept next to the list form, so every screen behaves the same.

The list form lives under shell, but other modules now need it. Its eventFilter maps Qt::Key_Enter to Key_Return, looks the key up in keys_ with constFind, copies the stored action and runs it through Dialogs::Guarded. The stock-forms header already declares an equivalent, a KeyActions list of key/action pairs with RunKeyAction, and a MakeButton that turns off autoDefault and focus. TFrmYeyak repeats the idea a third time with a switch over Insert, Return/Enter and Delete. So there are three copies of one rule. The plan is to move the list form to common and give it one key-dispatch routine that the others use, instead of adding a fourth helper.

I make the list form own RunKeyAction and the KeyActions type. It only reacts to KeyPress, folds Enter into Return, and runs a copy of the bound action, because the action may close the form that holds the list. The stock-forms header then includes common/ListForm.h and drops its own declarations. Its definitions probably sit in a stock-forms source file and have to go there too. On top of that I add a small helper for the usual Insert/Return/Delete/Escape set. It skips empty slots, so TFrmYeyak can pass an empty close and Escape still reaches QDialog. The button setup becomes a shared function that AddButton reuses, and MakeButton's callers need renaming and a look.

keys_ changes from a keyed lookup to a KeyActions list, and each stored action is wrapped in Dialogs::Guarded. This keeps the guarding that eventFilter did before. One subtle difference: the old insert replaced an earlier binding for the same key, while the list now runs the first match. AddButton callers that reuse a key need checking. TFrmYeyak's actions stay unguarded as before. Its QKeyEvent include goes away, and every include of shell/ListForm.h must point to the new path.

A test should pin down several things. Insert, Return, the keypad Enter and Delete each run their action and consume the event. A non-keypress event and an unbound key return false. An empty slot, such as Escape on the reservation grid, is not consumed. An action that closes the dialog during dispatch does not crash. A throwing action bound through AddButton is guarded both from a key press and from a click.